The Transfer tab of the data sheet is still an empty page: it only has a heading saying it will move players between teams and swap players or whole teams. Users need it to work. It should show the whole database twice, side by side, with one button between the two views. That button moves a player, swaps two players, or swaps two teams between the two selections. Both views should stay in step with the database after each change.

Today CTransferPage is a bare QWidget. Its constructor ignores the app and fills itself with pageheading::fill, so the tab describes transfers but cannot do any. I plan to give it two CLeagueTree instances that show players and do not report selection. Picking a node here must not change the main window's current team. Between the trees goes a QPushButton labelled "<---->". Filling both trees over the whole database is probably slow, so I'll defer it to the first showEvent and guard it with m_opened and a wait cursor. On later shows I'll refill only when the app's transferTreesNeedRefill flag is set, and then clear it. The header needs CObrixApp kept as a reference. It also needs forward declarations for the transfer result and side types that the transfer logic returns.

After a player move, it's cheaper to move one node and relabel the affected team nodes than to rebuild everything. A swap changes more, so there I'll refill both trees, restore which leagues and teams were expanded, and reselect the nodes that now stand where the selected ones were. playerAdded lets a paste elsewhere show up in both trees. Tests should pin down several things: the page is unfilled until first shown, and the refill flag is honoured. Leagues should appear in both trees and the button text should be right. Each operation should update the database and both trees. Refusals should show their message and change nothing. A player added elsewhere should appear in both trees.